When the program writes a report over an existing file and truncates the rest, a process killed at the wrong moment can leave the new records followed by the leftover end of the old file. The file then looks like a plausible report but mixes two runs. A kill at any point should leave either the old file untouched, or only whole new records with nothing old after them. This matters most when a new report is written over a longer report of another dataset or over an unrelated file. A refused write should still put the file back as it was, where that can be done.

Today, with cut_after, store_whole saves the bytes the write will overwrite, which is min(bytes.size(), old_length - start). It then writes the new bytes and only afterwards calls ftruncate at the new end. Between a complete write and that ftruncate, the file holds the new bytes and then the old tail. An uncatchable kill there, such as SIGKILL, leaves exactly the mixed file the task describes. No rollback path can help, because the process is gone. The order of operations has to change: cut at the write's start first, then write.

Once the cut comes first, the old bytes at risk are no longer just the overwritten span. They are everything from start to old_length. To keep rollback after a refused write, I read that whole tail before cutting. A tail can be arbitrarily large, so I cap what I keep in memory with a constant of 64 MiB. If the tail is larger, or the handle cannot be read, I cut without keeping it. A failed write then leaves the file ending where the write began. That is never a mix of old and new, but it is also not a restoration, so the result must not claim restored. In that case I set back to false through kept_whole, and at.known goes false so the position is asked again. If the tail is kept but reading it fails, I return restored before touching anything, as the code already does. If ftruncate itself is refused, nothing has changed and restored is right.

The put-back changes with the order. Without a cut, the old logic stays: rewrite min(written, at_risk) bytes, then ftruncate to old_length. After a cut, I rewrite the whole saved tail. I truncate back to old_length only if the tail was kept and rewriting it succeeded; otherwise I truncate to start. The old comment said restoring stays under a size limit the write already passed. That no longer holds once the cut has given room back, so I reword it.

RLIMIT_FSIZE needs its own step. A write that the limit stops part way, after the cut, leaves a cut file, and restoring the old end may be blocked by the same limit. So with cut_after I check getrlimit first. If the soft limit is finite and start plus bytes.size() exceeds it, I set errno to EFBIG and return restored with nothing written. The check compares the end of the write against rlim_cur with a strict greater-than, so a write that ends exactly at the limit still goes ahead. This needs sys/resource.h.

The Windows implementation does the same reordering with SetEndOfFile, and its header comment is updated to match. The test harness needs a way to run the program under a wrapper command, so exec_sshsum and ProgramOptions each take a wrapper. That lets a test launch the program under strace.

The key test runs the program once under strace to list every system call that names ssh.rez. It then reruns it once per call, killing it on entry through strace's fault injection. Each time, the file must be the old file or a prefix of whole new records, possibly none, and never records followed by old bytes. It runs over an old report of another dataset and over an unrelated file longer than a record. It skips when strace is missing or an emulator is in use. I would also want tests for a size limit below the write's end leaving the file unchanged with EFBIG, and for a failed write after a cut restoring the old tail.